Printed report pages draw their text too small at high printer resolutions. The page borrows the view's font, which is sized in pixels for the screen, so titles, legend captions, sub-totals and comments shrink as the page's pixels per inch rise. Text should keep its size on paper at any resolution.

In RenderReportPage the canvas is set to the page's PPI, and then the font of DrawCanvas() is copied onto it as is. The preview gives that font a pixel size at the screen's 96 pixels per inch, for example 11 pixels. A pixel size does not scale with the canvas, so on a 300 or 600 PPI page the same 11 pixels is a fraction of the intended height. I could scale the pixel size by the ratio of the two PPIs here. A cleaner fix is a small helper in gfx that turns a pixel-sized font into the point size it has at its source PPI. The canvas already re-applies its font when its PPI changes, which suggests it resolves point sizes itself. The helper should return the font unchanged when it has no pixel size or the PPI is not positive.

This fixes only the inherited font. Comments build their own font, and their pens, margins and arrow heads are sized in screen pixels, so the annotation painter needs a font made at the canvas's PPI and widths multiplied by the page pixel factor. A test should print a page at 96 PPI and at higher resolutions. It should check that the ink height of the title block, a legend caption, a sub-total and a comment is close to the capital height of the font at its point size at that PPI.